Timer objects on several threads share one window class for their message-only windows. The class must stay registered while any thread's timer window exists or is being made, and it must go with the last of them so the library can be unloaded. Timer tables can now also be torn down as their thread ends, under the loader lock, for example when a pending repaint is settled at thread exit. Window creation or destruction on one thread must never be able to stall behind another thread's teardown there.

Today a table registers the class under g_classLock and then calls CreateWindowExW while still holding it. Release takes the same lock, calls DestroyWindow and then UnregisterClassW, and relies on the unregister failing while any window of the class still exists. That leaves no gap. No thread's Release can unregister the class after another thread has registered it but before that thread has created its window, because both hold the lock. But the class lock is held across CreateWindowExW and across DestroyWindow. A table may now go during thread detach under the loader lock, so a thread holding the class lock must not make a call that could wait for that lock. If it does, the two threads can deadlock.

I want to count the windows of the class explicitly instead of inferring "in use" from a failed unregister. Under the lock I register the class and count the window before creating it, so the count covers windows being made as well as made ones. The decrement, and the unregister when it reaches zero, happen in a small WindowGone helper, also under the lock. CreateWindowExW and DestroyWindow then run with no lock held. If CreateWindowExW fails, the slot it reserved has to be given back through the same helper, or the class would never be unregistered. The comment at the top needs updating too, to say the class goes with the last window of any thread and that the lock is never held across such a call.

A test should pin down the cross-thread lifetime. The class must still be registered after another thread's short-lived timer comes and goes. It must still be registered after this thread's timer ends while another thread's timer runs. It must be gone once that last thread ends. The test can check this with GetClassInfoW on the module's class name.